Checking a design with --check shows its summary, subjects per trial, null variances and run-time estimate, but says nothing about expected power. Users want --check to finish by showing the analytically computed power, so they can judge a design without running the simulation.

Right now check_design reads and validates the design and prints what --check has always printed. When result.status is not kExitSuccess, it returns through report_fatal_error. On success it flushes the console and returns kExitSuccess. The analytic power computation, analytic_power taking the design and a calibration scale, already exists alongside this work. The new --analytic action and the JSON path use it too. So --check only has to call it and print the result.

I put the output after everything --check already prints and after the error check. That keeps the existing output order unchanged, and a design that fails validation never reaches the analytic code. I compute analytic_power(result.design, result.calibration.scale), format it with analytic_power_lines from report/analytic_table.h, and write it with fputs before the existing fflush. Reusing the shared formatter means --check and --analytic print the same text. A test should pin down that the prior --check text is an unchanged prefix and the analytic table follows it. It should also check that an invalid design still exits with its error code and prints no analytic block.